After the hatch command finishes, the boundary figures that were picked stay on screen in the trace and pick colours. They only look normal again after a full repaint (F2). Once hatching is generated, the window should look exactly as a full repaint would draw it, hatching included.

Today, when CmdHatch gets the pitch, it calls Generate and then ResetCommand. Nothing takes the highlighted boundary off the back buffer, so those pixels stay in the marked colours. Redrawing each boundary element in its own pen would not be enough: the hatch lines and anything else crossing the boundary would lose the pixels the highlight covered or overpainted. The erase-and-restore path fits better. HideElement draws an element in pcScreen, and RestoreErasedArea then repaints the layers inside the box of everything wiped since the last repaint, once per command step. So I only need to hide every element whose state has esMarked set and esDeleted clear, right after Generate. The repaint of that area then puts the boundary back together with the new hatching, in whatever colours a full repaint would use.

Deleted elements that still carry a mark must not be drawn, which is why the test masks both bits. Whether marks are cleared before the area is repainted still needs a look. ResetCommand probably does it, otherwise the repaint could bring the pick colour straight back. A test should compare the back buffer after a hatch step, and after its undo, with a full repaint.